Reading IMD packets handles text with an embedded NUL differently from how it is written back. A string value keeps everything after the NUL. A fixed-length text that fills its whole area keeps one character too many. Reading should give exactly the text that packing writes.

At the moment, the string branch of ReadIMDRecord passes the whole length-prefixed text to Cp1251ToUtf8. The bytes after a NUL therefore stay in the value. The packer probably takes a string only up to its first NUL, so a read followed by a write would not round-trip. DecodeFixed, for FixedChar and Guid, runs CutAtNul over all ValueSize bytes. When no NUL is present, the last byte is kept as a character. That last byte is really room for the terminator, so a text that fills the area comes back with one character more than the field's Size. My fix is to run CutAtNul on string values too. In DecodeFixed, I take only the first ValueSize - 1 bytes before cutting. Working in a string_view keeps this cheap.

One edge case worries me. If ValueSize is ever 0, the subtraction would wrap, though substr clamps it. The format comment should say that texts are CP1251 and end at their first NUL. A test should pin down two things. First, "ab\0cd" reads as "ab". Second, a 4-byte fixed field holding "wxyz" reads as "wxy" with Size 3, and it packs back as 'wxy' 00.